The benchmark's pass thresholds are looser than the engine now needs. Scanning, packing, export, the whole export measured against arj alone, and import are all allowed far more slack than they should get. The peak-memory row allows twice the size of all table files, and that bound is a bare literal. The thresholds should be tightened so the benchmark catches regressions in these paths. Peak memory in particular should fail when a table file that several handles read is counted more than once. The new memory bound should also be written down with a stated reason.

Each row in the bench table compares a measured figure against a reference and a target ratio. Most of those ratios live as named constants at the top of the anonymous namespace, and several are generous: kScanTarget is 1.5, kPackTarget is 2, kExportTarget is 3, kWholeExportTarget is 2 against arj packing the same files, and kImportTarget is 6. At those levels a real slowdown can pass without notice. I am tightening them to 1, 1.5, 2, 1.1 and 4. The whole-export bound of 1.1 means our export may take barely more than arj alone. The other targets stay where they are: likes, start-up, switch, query, page save, export open, store, overwrite, page and person.

In addPeakRow the peak-memory row passes a literal 2 as its target. It is the only bound that is not a named constant, and it has no comment. Mapped table files count as resident, so if several handles each map the same file, its pages can be counted more than once and the peak can climb toward twice the data. I want that to fail. I am adding kPeakMemoryTarget at 1.25 next to the other targets, with a comment explaining the one-count rule, and passing it to addRow in place of the literal. I am not writing the number inline. Keeping all targets in one place matches how the rest of the file works.

Nothing else in this file needs to change. Whether the engine actually meets these bounds, and especially whether shared views really avoid double-counting pages, depends on other code and still needs checking with a run of the benchmark. If a row fails, the fix belongs in the engine, not in these targets.